Today the USB camera reader recovers from an unplug by itself. A watchdog thread of its own finds the camera again with v4l2-ctl and reopens it. Meanwhile the page that uses the camera runs its own silence timer and status handling. The two can race over open and close, and the reader has to know the camera's name. Recovery should have a single owner: the reader only reads, and whoever owns it decides when to open a fresh one.

Right now usb_rgb_camera_read_impl starts two threads. The "camera" thread runs capture_camera_loop and flips capture_running_ when it returns. The second thread runs watchdog_loop, which polls every second through sleep_unless_stopped. When capture has ended, it lists devices, looks up camera_name, or, when no name is set, takes the first USB node, and calls open_locked under device_mutex_. That is why close() has to wake stop_cv_, why start_capturing juggles joining a watchdog that left earlier, and why the destructor joins two threads. The reader reopens itself with a guessed node while its owner also decides what to do about the camera, so recovery is split across two places.

I'll drop the watchdog entirely. That removes watchdog_thread, watchdog_running_, capture_running_, stop_mutex_, stop_cv_, sleep_unless_stopped and the camera_name setting. When DQBUF fails with an error other than EAGAIN or EIO, or QBUF fails, the capture thread simply returns, and the reader goes silent. The owner (UsbCamera, with a rig above it in the widget) notices the silence and builds a new reader, so device lookup by name belongs there. findFirstUsbVideoNode loses its only user and goes, along with its tests.

device_mutex_ stays, because open() and close() may still come from different threads. close() must still join the capture thread before unmapping. Tests should pin down that a reader whose capture ended still closes and destructs cleanly without hanging. They should also check that findVideoNodeByName returns empty on a platform-only listing.